When the rentas detail window is accepted with Alt+A while a field is still being edited, that field's value goes into the declaration as plain digits instead of the usual amount format. Every field should carry the same format however the window is accepted, so the declaration's boxes stay consistent.

Right now DetalleRentas::Aceptar copies each entry of textos_ straight into the declaration with d_.fijaTexto, using each line's casilla. Then it runs the R200 or R201 rule and rule R. A field is probably only formatted when the focus leaves it. So if the user accepts with Alt+A while still typing, that one text still holds the raw digits. It reaches the hidden box unformatted, and the rules after it may read it that way.

Formatting only the field under edit would mean working out which one has focus. That seems fragile to me. Instead I'll pass every text through formatoTexto with patron::MontoCorto before writing it. I'll also store the result back into textos_ so the window's state matches what was written. This assumes that reformatting text that is already formatted gives the same text back, and I still need to check that. A test should accept while a field holds bare digits and check that its box gets the formatted amount. It should also confirm that fields already formatted stay exactly as they were.